The check tests across the export suites all repeat the same two assertions: the check's return value must equal "the expected log is non-empty", and the lines written to the check's log must equal the expected list. This is copied into dozens of data-driven tests in slightly different spellings, so it is easy to get out of step. I want one shared way to assert "found matches the log, and the log is exactly this", used everywhere. Tests that check more afterwards, such as dataset state, must stop cleanly when this assertion fails.

Today each data-driven check test in this file contains QCOMPARE(achou, !log.isEmpty()) followed by QCOMPARE(linhasDoLog(arquivo), log), or that pair with the call or a literal name written in directly. The same pair appears in the fiscal-goals, millennium-goals, programme, action-movement and plan-against-journal tests, and in the sibling suites too. Some callers pass a computed name such as arquivo or check, while others pass a literal file name. The repetition is the whole problem: the rule ties the return flag to whether the log is empty, and it lives in many separate places instead of one.

I will add a helper, orvtest::confereAchados(achou, nome, log), to the shared test utilities next to linhasDoLog and umaLinha, and make every call site use it. A helper has one catch. A failing QCOMPARE inside it returns only from the helper, not from the test slot, so execution would carry on in the caller. For that reason the helper returns a bool that says whether both comparisons passed. Where the test does more work afterwards, the caller writes `if (!confereAchados(...)) return;`. Examples are the millennium-goals test, which goes on to assert that DM->CdsAux3 is inactive and has empty IndexFieldNames, and the Convenio, Pagamento and ContaBancaria tests. Where the assertion is the last statement, the return value can simply be ignored. A macro would avoid the early-return boilerplate, but a plain function is easier to read and debug, and it matches the style of the existing orvtest helpers.

After the switch, the using orvtest::linhasDoLog declaration at the top of this file becomes dead, so I remove it. The umaLinha declaration is still used and stays. The same cleanup applies in other suites that imported linhasDoLog, and each one needs a look to confirm nothing else still uses it.

Behaviour must not change. The helper has to make exactly the same two comparisons, on the flag and on the full list of log lines, and record a normal QTest failure for either mismatch. The existing data rows then pin this down unchanged. What I must check is that every caller with trailing assertions uses the early return, so a failure never goes on to assert on stale dataset state.